Creating an index places the new logical index by comparing case-folded names. That folding logic is private to this source file, so other code that must order or match Jet object names the same way has to copy it, and the copies can drift apart. Access ordering needs one shared rule so every caller sorts names identically.

Right now `createIndex` walks `definition.indexes` and moves forward while the folded name of the existing index is less than the folded name of the new one. It then passes that position to `insertLogicalIndex`. The folding comes from a file-local `folded` helper in the anonymous namespace. That helper lowercases only ASCII 'A' through 'Z' and leaves every other character as it is. I want this rule in `jet/name_folding.h` as `foldedName`, so other places that compare or sort names can use the same helper. I'll delete the local copy and call the shared one. I'm not giving this file its own new variant, because that would just make another copy. I'm also dropping the stale comment about the 10-column and 32-index limits. Nothing near it in this file refers to those limits.

Before the switch I still need to check one thing. `foldedName` must match the current behaviour exactly: ASCII-only lowercasing that returns a `std::string` which compares byte-wise. If it folded non-ASCII letters too, the insertion order would change. Other callers that do their own folding probably need to move onto it as well. A test should create indexes whose names differ only in case, plus names with underscores or digits, and check that the stored logical index order is the same as before.